ID3v1 fields come back as raw Latin-1 bytes, and setters copy raw bytes. The rest of the program now holds text as UTF-8, so accented titles get garbled on the way in and out. ID3v1 texts should be read and written as UTF-8 while staying ISO-8859-1 in the 128-byte record.

Right now the header describes the record's texts as single bytes that are not trimmed or converted. Field returns the bytes up to the first zero. SetField copies at most width bytes of the given string. The ID3v2 side and the readers now treat text as UTF-8, so an ID3v1 field holding é reaches the program as a lone byte that is not valid UTF-8. Going the other way, a UTF-8 é is stored as two bytes. Truncating at width bytes can also split a multibyte character.

I'll decode each field through TextDecoding::DecodeLatin1Text. For writing, I'll convert with TextEncoding::ToLatin1 bounded by the field width, so the width counts characters. Each of those characters is one byte in the record. Characters that do not fit Latin-1 are handled as ToLatin1 defines, and the header should point there. The comment's 28-wide case becomes 28 characters. Tests should round-trip a Latin-1 accented text. They should check that a full-width field without a terminator decodes correctly, and that an over-long UTF-8 text is cut at the character limit.